When a calendar holds a series that was split by "this and future" changes, exporting it to an iCalendar file and importing that file into another calendar does not list the same occurrences. The round trip should reproduce every occurrence, extra date and change exactly.

Today storedEvents hands back each stored row as its own event. The parts split off a series at THISANDFUTURE changes show up as separate recurring rows, and the master keeps the until/count the split gave it plus an exclusion at its first occurrence. An iCalendar file, though, names a split by the changes beside one whole series. Written out as stored, the parts no longer read back as the same series. I'll rejoin them when reading events out. For each master, I sort its parts by recurrenceId. The master takes back the exclusions and extra dates of every part, shifted into its own terms. It also takes the last part's end. A count becomes the occurrences the master made before that split plus the part's count, computed with madeBefore on an unbounded copy of the series.

Edge cases come next. The master's exclusion of its first occurrence should go when the first part begins at or before it. Single-occurrence changes of a part have to name their original start again, so their recurrenceId wall moves back by the part's shift. Sorting and deduplicating exclusions keeps the output stable. The test exports the fixture calendar with writeICalendar and parses it back with parseICalendar, expecting no error. It then imports the result into a fresh calendar and checks that "weekly", "first", "extra" and "dates" list the same occurrences in both calendars.